The strip thumbnails and the view window show JPEGs in the wrong colours when the file carries an ICC profile or is marked Adobe RGB in its EXIF data. They should appear in sRGB screen colours. Separately, callers need a way to tell a file that cannot be read from a picture that cannot be decoded.

Today LoadUprightThumbnail reads the file with ReadFileBytes and hands the bytes to UprightJpeg. UprightJpeg calls ReadCameraSegments only to get the orientation and then discards the rest. So the thumbnail code in MakeStripThumbnail gets plain RGB pixels with nothing about the colour space they were meant in. I don't want to read the file a second time just for its segments. Instead I give LoadUprightThumbnail an optional CameraSegments pointer, defaulting to nullptr so existing callers are untouched. UprightJpeg moves the parsed segments into it. The strip code then passes the segments to ConvertToScreenColours. A forward declaration of CameraSegments keeps this header light.

ReadFileBytes currently throws ImagingError for unreadable files, the same type the decoders throw for bad data. I'm giving it a FileReadError derived from std::runtime_error and documenting that split on LoadPictureFile and LoadUprightThumbnail. Other callers that catch ImagingError for missing files probably need a look. Tests should pin a missing path to FileReadError, both for LoadUprightThumbnail and for DecodeJpegFile, with the exact messages.